On Linux, the MIDI device catalogue names each port only by cutting its full ALSA or JACK name to length. That is a poor name. JACK hardware ports carry only a number as their own name, and the meaning sits in their aliases and pretty name. ALSA names give nothing that stays tied to the physical device where it is plugged. The catalogue should name ports from what the system tells about them, so they are readable and stable. Device names saved in settings by an earlier version should still find the same device.

Today each backend overrides CatalogName, which only forwards to sdlplat::CatalogName on the full name. The comment in the ALSA backend says the full names carry no numbers, so nothing is dropped and only the length is cut. List fills a single vector of full names and skips our own ports via IsOwnPort. The catalogue therefore has only the full string to work from. A JACK port like "system:midi_capture_1" says nothing about the device, and for ALSA we never consult the card behind the sequencer client.

I'll drop CatalogName from the MidiSystem interface. List will fill a parallel vector of PortFacts next to the full names. The full names are still what OpenIn uses. The catalogue naming moves to shared code, probably the port_names header, working row by row into new inNames/outNames. For ALSA, Facts gets the client info by address. If the full name starts with the client name, it splits into client and port. It does so on a strict prefix check, so a client renamed since listing leaves the port as the full name. Where the client has a card, realpath of /sys/class/sound/cardN/device gives a bus path that stays while the device stays in the same socket. realpath's buffer must be freed. JACK fills aliases and the pretty-name metadata. Facts must be pushed only when a row is pushed, so the two vectors stay aligned.

Settings saved under the old names need plat::MidiTranslateStoredName, which maps an earlier name to the current one where it names one device alone. The simulator gets SetEarlierNames for tests. Tests should pin that rows and facts stay the same length with own ports skipped. They should also check that a stored earlier name is rewritten once, and that unknown names are left untouched.